When a macro file can't be imported, the macro page shows only a generic "file not imported" box. It doesn't name the file or say why it was refused: broken markup, missing, or too large. When a macro export fails, the user gets a message in different words from the ones the keyboard page uses for profile import and export. The macro page should report file import and export failures exactly as the keyboard page does, naming the file and the reason. It should stay silent when the import or export works. Users then get one consistent explanation across pages.

Today MacroPage::Import builds its own FileRequest with the title, mode and "*.xml" filter. If ImportMacro fails, it calls m_host.message with TXT_IMPORT_MACRO_TITLE and the fixed TXT_FILE_NOT_IMPORTED text, which discards both the path and the reason the outcome carries. Export builds its own Save request the same way and passes the outcome to Run, so it goes through the generic outcome path. The keyboard page, meanwhile, is moving to reporting through the window's ShowFileOutcome with the path and the outcome. The two pages therefore phrase the same failures differently.

I'll add a showFileOutcome callback to MacroPage::Host, taking the path and the ServiceOutcome. KeyboardDlg wires it to ShowFileOutcome. Both import and export call it whenever the host supplies it, and presumably it stays quiet on success. I considered reusing showOutcome or message, but neither gets the path, so the file name couldn't appear. I'll also build the requests through ExchangeFileRequest with the ImportMacro and ExportMacro kinds, so titles and filters come from one shared place. Export still sets m_suggestedName afterwards. On a failed import I return before FillList and EnableEditing, so a refused file leaves nothing behind. A cancelled chooser still returns early without any message.

The test should feed broken markup, a missing path, and a file one byte over kMaxExchangeFileBytes to both the macro import and the profile import. For each case it checks that exactly one message appears, under the page's own import title. The macro page's text must name the file and contain the reason text, and it must equal what the keyboard page says. No asking box should appear, and no macro or profile count should grow. A successful import or export must produce no message at all.